The live sheet that draws notes while a file plays still reads a plain event list and takes each record's time step from the record itself. Playback now runs from the merged play list, whose records come from several tracks. A record's stored delta belongs to its own track, so it is not the step between neighbouring records in the merged order. The live sheet should accept the same play list the player uses. Its columns, page turns and highlight should follow the play list's own spacing, so that the drawing stays in step with what is heard.

Today every entry point of the live sheet takes a `MidiEventList`: `LiveColumnUnit`, `PreparePlayback`, the `TempoBefore` and `PageTempo` helpers, and the `list` reference inside `LiveStaff`. Time is walked by `PageClock`. Its `Pass` takes a `MidiEvent`, applies any tempo that record sets, and then adds `TicksToMs(event.delta, ...)` to its running milliseconds. So a page's layout depends entirely on the `delta` stored in each record.

That stops being right once the list is the merged play list. The player and the merge tests now work on a `PlayList` built by `MergeTracks` from a file's tracks, and the benchmark's `IdealTimes` already reads `list.Delta(i)` instead of `event.delta`. My reading is that a record's stored delta is relative to the previous record of its own track. Once tracks are interleaved, the step to the previous record in play order has to come from the list, by position. Reading `event.delta` in a merged list would probably stretch or squeeze columns wherever tracks overlap.

The smallest fix is to have `PageClock::Pass` take the list and an index. It then reads the record as `list[index]` for the tempo check and `list.Delta(index)` for the step. The alternative the code suggests is to keep passing a `MidiEvent` and add the delta as a second argument. That would spread the lookup across four call sites and invite mixing up which index the delta belongs to. Another option is to rewrite deltas into the records during the merge. The records are shared with the tracks in `file.records`, though, so their track deltas probably need to stay as they are. Passing `(list, index)` keeps the pairing in one place.

The order of work inside `Pass` stays the same: the tempo is applied first, then the delta is added, so a tempo record still governs its own delta. I am trimming the clause in the comment that ties this to how the list is played, since playback timing now lives elsewhere and I would rather not claim a match I am not checking here. The call sites keep their current skipping. `TurnPage` skips `from`. `DrawLiveNotes` only passes for `i > from`, so the page's first record sits at 0 ms. `HighlightColumn` starts at `pageStart_ + 1`. `LiveColumnUnit` still passes `first` itself. `TempoBefore` only indexes records, so it needs nothing beyond the type change.

Besides this file, the header's `LiveStaff::list`, `PreparePlayback` and `LiveColumnUnit` declarations move to the play list type and include its header. Whoever builds a `LiveStaff` or calls `PreparePlayback` must now hand over the play list. The player's new start path already passes `*request.list` to the host's `PreparePlayback`, but the other constructors of `LiveStaff` still need a look.

A test should merge two tracks whose records interleave, so that stored deltas differ from play-order steps. It should then check that `LiveColumnUnit` and the column of a given record match the milliseconds computed from `Delta(i)`, in the way `IdealTimes` does. It should also check that a tempo record applies to its own step and that a page's first record lands at column zero.